The bulk print screen's boxes cap their length with QLineEdit's own limit, which counts UTF-16 code units, not characters. A long paste containing emoji can be cut between the two halves of a character, and that half is later saved as U+FFFD. Each box should keep whole characters up to its limit.

BulkPrintScreen calls setMaxLength(rows[i].maxLength) on each of its three boxes, and the test checks maxLength() against the table. That limit counts code units. A cut that lands inside a surrogate pair leaves half a character in the box, and the database then stores it as U+FFFD. I'm moving the screen to the shared forms::limitText, the same helper the other card and import screens are adopting, so every box limits its text the same way and never splits a character.

This also means maxLength() no longer shows what the box keeps, so the test shouldn't read it. I'll include box_text.h and compare test::charactersKept(e) with b.maxLength. That asks the box how many characters it actually retains, so the test pins behaviour rather than a property. I'll keep the per-box loop, the empty-text check, the accessible-name check and the label check as they are. Whether charactersKept feeds in multi-unit characters is worth confirming so that splitting is really covered.